Each document fuzzer carries its own copy of the code that saves a record to bytes. The character and race harnesses both build an archive, set a version and magic number, write the header and object, and abort on failure. The copies have already drifted: the character harness hard-codes version 2, 27, while the race harness uses the document file's product and object versions. I want one shared way for the fuzzers to save a document, so every harness saves records the same way and a version change happens in one place.

Right now the character harness has a local Save that takes a DCharacter by non-const reference. It opens a QBuffer, wraps it in a QDataStream, builds a storing FCArchive, calls SetVersion(2, 27), sets DCharacter::kMagicNumber, writes the header and the object, and calls std::abort if the archive is not ok. The race harness has an almost identical Save that takes a const DRace&. It uses DDocumentFile::kProductVersion and kObjectVersion and DRace::kMagicNumber. Only the type, the magic number and the version differ. The version difference is the worrying one, because nothing ties the character's literals to the document file's constants.

I'll move this into a shared DocumentFuzz.h with a SaveDocument helper. It should work for any record type that has a kMagicNumber, probably as a template on the record type. It must accept const objects, since the race harness's Save takes a const race, and it must keep the abort on a failed archive so the fuzzers still trap bad saves. Each harness then drops its local Save and the archive, buffer and stream includes it no longer uses. It keeps the includes it still needs, such as DOptions.h, FCReport.h, the character header and QFile. I could give each harness a thin wrapper that passes its own version, but that would keep the drift the change is meant to end.

For the character harness, every call moves over: the round trip through again.chr, the comparison of the third load's save with the second, the copy and copy-of-copy comparison, and the header-only record reloaded fully and compared with the original. All of these compare bytes from two saves in the same run, so they only need the helper to be deterministic. Whether the document file's versions equal 2 and 27 still needs a look. If they differ, the character records will be stored with a different object version than before. The reload in the harness must read that version back correctly, or the round-trip checks will abort.

To confirm the change, I'll build both fuzzers and run them over their existing corpora. The round-trip and copy checks should hold as they did before. The helper should abort only when the archive reports an error. Any other document fuzzers with their own copy of this code should be moved over the same way.